One image handler class currently covers reading images, writing images and reading GeoTIFF grids. A boolean flag and setters decide which role an instance takes. Callers have to pass `false` just to read a picture, and no role can be checked at compile time. The wanted outcome is a separate, self-contained handler for each role. Previews, conversions and grid reads must keep behaving exactly as they do now.

The preview draw tests construct the image handler as `MyFileImage(false, path)`, with `false` selecting the reading side. One test renders a PNG with a world file and expects it scaled to the limits in its own colours. Another passes a broken PNG and expects `ShowMap` to return false with no preview. After the split, reading is done by `MyFileImageSource`, and its constructor takes only the path, with an optional format. `MyFileImageTarget` is built with a background colour value instead of a pointer, and GeoTIFF grids get `MyFileGeoTiffGrid`. The setup table and the file presenters already move over. This test file has to follow: it includes the source header and builds source handlers in both tests. The old header and class probably disappear, so keeping them is not an option.

Neither test's expectations should change. The image test still needs a 400×400 render with the world-file placement. The failure test still iterates over the ASCII, shapefile and image handlers as `MyFile*` and expects `ShowMap` to refuse each one. That loop pins down that the new source handler still derives from `MyFile` and keeps the old failure behaviour.